The parser for untagged IMAP responses fills in a shared response object bit by bit while it reads. When a line turns out malformed partway through, such as a numeric response with trailing junk, the object may already hold data from the half-read line. Which of status and data is set depends on each branch remembering to write the right field. I want each untagged line to give either one whole, correctly typed response or nothing, so a failed parse cannot leave partial state behind. This should make the parser easier to extend without this kind of slip.

Right now `ParseResponse` sets `out.type` to `kUntagged` before it calls `ParseUntagged(c, out, limits)`. That function returns a bool and writes into `out` as it goes. The `Put` helper moves a parsed optional into `out.data`. Status words write `out.status` directly. One branch assigns `out.data` and then checks something else. That case is the numeric path: it stores `num` in `out.data` and only then calls `c.ExpectEnd()`. So on a line like a number, EXISTS and trailing bytes, the function returns false while `out` already carries `NumberData`. Whether that leaks anywhere depends on what `ParseResponse` does with `out` when `ok` is false, and I should still check that. Either way, the shape invites the mistake.

My plan is to have `ParseUntagged` return `std::optional<Response>` and build the whole response in one place. A small `Untagged` template takes an optional parsed value and returns nothing when the value is empty. Otherwise it builds a `Response` with `type` set to `kUntagged` and puts the value in the right slot. It uses `if constexpr` on `std::is_same_v<T, StatusResponse>` to pick `status`, and everything else goes to `data`. A second overload takes a plain value and wraps it in an optional, so `OtherData`, `NumberData`, `CapabilityData`, `EnabledData` and `FlagsData` go through the same path. Overload resolution should prefer the optional overload for the `ParseFetch`, `ParseList`, `ParseStatus`, `ParseVanished` and `ParseRespText` results, because it is more specialised. I need `<type_traits>` for this.

I considered two other options. One was to keep the out-parameter and reset `out` on failure. The other was to move the `ExpectEnd` check earlier in the numeric branch. Both fix today's case but leave the next branch free to repeat it. Returning a value makes the partial state impossible to write. It also stops the caller from needing to know that untagged responses are marked as such before parsing.

In `ParseResponse`, the untagged branch keeps an `std::optional<Response>`. It assigns it inside the `ok` chain, where the assignment expression converts to bool. On success it moves the response into `out`, replacing the whole object, so the tagged and continuation branches are unaffected.

Several behaviours have to stay as they are. An unknown word after a number still yields `OtherData` without `ExpectEnd`. An unknown top-level word still yields `OtherData`. FLAGS still requires SP, a flag list and end of line. The status branch should still fail exactly when `ParseRespText` returns nothing. A CAPABILITY or ENABLED line whose list fails to parse still fails. The 64-entry LIST/STATUS matching and the per-command caps described in the client's comments are separate work and do not change here.

Tests should cover a well-formed EXISTS, RECENT or EXPUNGE line and check the number and kind. A line with junk after the number must fail. An OK, NO, BAD or similar untagged line must set `status` and not `data`. CAPABILITY and ENABLED must land in their distinct data types. FETCH, LIST, STATUS and VANISHED must round-trip through the optional overload. Unknown words must still give `OtherData`. For every successful case, the response type should be `kUntagged`.